The polygon triangulation keeps its working arrays and the polygon's corner list in thread-local statics. These live until the thread ends and are shared by every reader on that thread. The scratch memory should belong to the result or reader that uses it, so each iterator owns its buffers. Refilling polygon after polygon should still allocate nothing once the buffers have grown.

Today, the in-place overload of triangulatePolygon reaches for a static thread_local Workspace holding the 2D points, ring, links, blocker arrays and BlockerTree. MItMeshPolygon::triangulation keeps its corner vector in a static thread_local as well. Two iterators on one thread therefore share both, and the memory stays alive as long as the thread does. I want to tie the buffers to their owner. I'll rename Workspace to TriangulationWork and move it out of the anonymous namespace. The header forward-declares it, and Triangulation gets a shared_ptr to it that is created on first use. I'm choosing shared_ptr over unique_ptr because it copies and destroys through an incomplete type. That leaves Triangulation copyable, and the by-value overload keeps returning it.

In the header, a new PolygonCorners struct holds the corner vector next to its Triangulation. The iterator's tri_ becomes a unique_ptr to PolygonCorners. One consequence is that copying a Triangulation now shares its work buffers. That is harmless, because only the in-place fill writes them. A test should check that two iterators that alternate polygons each get correct triangles.